When a user clears a record's ID in the record form and commits, the empty ID goes straight into the ID index. The record loses its name, and any references to the old ID could then be rewritten into empty texts. Committing an emptied ID should be refused with one warning that names the ID the record keeps. The record, its tree node and the index should all stay on the old ID, and no reference rewriting should be offered.

In CommitFormEntries, after the node text is set, the record's new ID is checked against the category's esRecIDIndex. If the index does not contain the new ID, the code calls ChangeID from OldID to the new ID, sets keptIDChange and continues. An empty string is never in the index, so an emptied ID takes that path. I'll put a check in front of it: an empty ID whose OldID view is not empty is refused. A record that had no ID to begin with is left as it is today.

The refusal should reuse the rollback that the "already in use" case already runs. That rollback resets the node text to OldID and removes the entry from SharedEntryList, and probably does more further down. The cleanest way is to turn the checks into an if/else-if chain and fold the in-use test into it, so both warnings fall through to the same recovery. A test should clear Fireball's ID and check the result. It should expect exactly one warning naming 'fireball', the record, node, index and field data all back on fireball, no reference-scan offer, and an empty shared entry list.